The first frames of the menu and of play stall while the renderer makes ready what it meets for the first time, and objects that start hidden stall again when they appear. Everything the game will ever draw should be made ready once, early, while the intro still shows black. Then no visible frame pays for it.

Today CollectDrawList walks the scene tree from scene.Objects() with an identity matrix. It composes each object's LocalMatrix onto its parent's world matrix and gathers entries into a DrawList. It returns at once for any object whose Visible is false, so that object's whole subtree is skipped. That is right for a frame, but a preparing pass built on the same walk would never reach hidden parts such as the menu's or play's objects. Those would still get made ready late, on the frame that first shows them. Rather than write a second traversal that repeats the per-kind switch and the matrix math, I give the walk a Visibility argument and pass it down the recursion. It skips hidden objects only when that argument is Visibility::Shown.

Render callers probably keep passing Shown. The new Renderer::Prepare probably passes the other value so it reaches everything. Every current call of CollectDrawList needs checking, since the signature changes. GameDrawing calls Prepare on the second frame, after the first has shown the window. A test should pin down two cases: a hidden object and its children are left out when Shown is passed, and they are included, with correctly composed world matrices, otherwise. The window test now waits for the logo's colours rather than a fixed sleep, so the added start-up work cannot make it flaky.